The room scripts that drive hero gestures and turns pass bare integers such as 1, 3, 4 and 5 as the action code. A reader has to remember that 1 means a turn and 3 to 5 mean gesture variants. The step helpers also accept any int, so a wrong or made-up code compiles quietly. I want every call site in this room to state which action it means by name. I want the helpers to refuse plain numbers, so that scripts stay readable and mistakes show up at build time instead of as a strange animation in play.

Right now this room's handlers call steps::ObjectGesture, steps::HeroGesture and steps::HeroAct with literal numbers. PlayBowl, TakeA03A2, GestureToBowl, GestureToPicture23, GestureToPicture21 and the item-use path in SceneCallAndItemUse all pass 4 as the action. BeginSecondPhase calls HeroGesture with 4. TakeA03A1 turns the hero with HeroAct(room, 1, 135) and then gestures with 5. The helper declarations take a plain int action, so nothing ties these numbers to the actor's action set. The header comment even has to spell out "a gesture (3, 4 or 5)" to explain the convention.

The real cause is the signature. As long as the steps helpers take int, named constants in call sites are just a courtesy, and the next script can put a raw 4 back in. So I change the header first. ObjectGesture, HeroGesture and both HeroAct overloads take ActorAction, and the PickUp struct's gesture field becomes ActorAction too. The header then includes objects/ActorRules.h so the enum is visible to every room that uses the steps helpers. With that done, a raw int no longer converts implicitly, assuming ActorAction is a plain or scoped enum, which I should confirm in ActorRules.h. Every caller that still passes a literal stops compiling, and that makes the compiler my checklist.

The other option is to keep int and add named constexpr ints for the actions. It is less churn, but it keeps the loose contract and does not catch the case I care about. Another option is an overload that takes int and casts. That would defeat the point, so I don't add one.

In this file the mapping is direct: 4 becomes ACTOR_DO_GESTURE_4, 5 becomes ACTOR_DO_GESTURE_5, and the turn in TakeA03A1 becomes ACTOR_DO_TURN. The facing and coordinate arguments stay exactly as they are, so behaviour should not change. Some spots already use ACTOR_DO_TURN with HeroAct, so the turn's enumerator value presumably matches the old 1. I'll check that each ACTOR_DO_GESTURE_n really has the value n. Otherwise the rename silently swaps animations. GestureToBowl becomes too long for one line with the longer name, so it becomes a multi-line function like its neighbours. That is formatting only.

Beyond this room, every room script that calls these helpers or builds a PickUp needs the same treatment. That includes the 800005, 20003, 80002 and 20005 rooms, where PickUp literals carry a gesture of 4 or 5 and lambdas in hook tables pass 3, 4 or 5. The implementations of the helpers in the steps source also need their parameter types updated. Wherever they forward the action to the actor, any int conversion should be explicit and in one place. I'll grep for remaining int-typed action parameters and any callers I missed, but the build should flag them.

For tests, the main guarantee is at compile time. A static_assert that ObjectGesture is not invocable with an int argument would pin the stronger signature. A static_assert that ACTOR_DO_TURN, ACTOR_DO_GESTURE_3, ACTOR_DO_GESTURE_4 and ACTOR_DO_GESTURE_5 equal 1, 3, 4 and 5 would guard the mapping this rename relies on. If room scripts have playback tests, running this room's gesture hooks and checking that the actor receives the same action codes as before would confirm nothing shifted.